LineControllerStorage borrows its LineControllerFactory by reference, so whoever builds the storage has to keep a separate factory alive next to it for as long as the storage lives. The storage should own its factory outright, so that no outside object carries that lifetime obligation.

Right now LineControllerStorage keeps a LineControllerFactory& member. That means TextLayoutServices declares lineControllerFactory as a sibling field just to hand it over, and the storage only works because of member declaration order. Nothing else in TextLayoutServices seems to need that factory. The storage is the only thing that makes controllers with it, when a line is first requested, so it makes more sense for the storage to own it. A unique_ptr or a shared reference would work too, but holding it by value is simpler, as long as the factory is movable. It probably is, given it holds references to stringStorage, the highlight service and invisibleCharacters, but I should confirm.

I'll take the factory by value in the constructor and move it into the member. Then in TextLayoutServices I'll build the factory inline inside the lineControllerStorage initializer and delete the separate field. I need to search for any other users of lineControllerFactory on TextLayoutServices, and for any other places that construct LineControllerStorage. A test should check that storage built with a temporary factory still produces controllers on demand.